When the program consumes input (typed keys, MIDI words, or keys from the console surface card), the host still sleeps a full poll period between passes. A burst of input therefore arrives one item per period. A fast paste, a MIDI stream or a rapid run of console keys drains slowly and feels laggy. Waiting input should be read as fast as it came. But input the program is not currently reading, such as a dialog that ignores keys, must not keep the host spinning. MIDI words held back for lack of ring room should also move in once the program frees space.

Today `on_poll` calls `pump()`, which reads stdin keys, pumps the MIDI ports, plays the tone and marks activity. Then it always sleeps until `next_poll`, choosing between `kPollPeriod` and `kIdlePollPeriod` depending on how long ago the last activity was. A pass that acts on an input polls no new one, so the program takes at most one queued key or MIDI word per pass, and so per poll period. That is the whole cause of the lag: the sleep comes between every pair of inputs even when more are already queued.

Simply skipping the sleep whenever input is pending is not enough. If the program shows a dialog that never reads keys, `pending_keys()` stays above zero forever and the host would busy-loop. So I want to skip the sleep only while the program is actually taking the input. I can see that by taking a snapshot each pass of where the consumers stand: the text key queue head and count, the MIDI ring read and write indices, the pending MIDI word count, and the console card's unread flag and backlog. If the snapshot changes from one pass to the next, something is moving. I count the passes since it last changed. While that count is at most `kPassesToTakeInput` and input waits, I set `next_poll` to now and return without sleeping. Once the program stops taking input, the count climbs past the limit and the normal period or idle sleep resumes. The first change resets the count, so fresh input again gets back-to-back passes.

The snapshot includes the producer side as well (write index, pending words, backlog). New arrivals therefore also reset the count, which is fine: new input deserves a few quick passes to see whether it is taken. The console surface needs `console_surface_slot(m.cards)`, which may be negative when no such card is present. I guard both the unread flag and the backlog on `slot >= 0`, which means including the console card header. I also want no sleep while the stdin reader holds a lone escape byte (`escape_waits()`), so that the next read can tell an escape sequence from the Esc key quickly.

On the MIDI side, the ring the program reads from has limited room. Words beyond it wait on the sync side, and nothing moves them in once the program has read from the ring. I call `refill_midi_ring()` in `pump()` after pumping the ports, so each pass tops the ring up from the words waiting. That method, and `midi_read_index`, `midi_write_index`, `pending_midi_words`, `midi_input_waiting`, `keys_unread` and `key_backlog`, need a look on the sync and cards classes, and may have to be added or exposed there.

Tests should pin down several things. Queued keys drain at one per pass with no period-long sleep between them. Input the program ignores stops the fast passes after the limit and falls back to normal polling. MIDI words past ring capacity arrive once room frees. Having no console card leaves the console fields at false and zero.